An HTML mail's local images are read again for every log row, so one missing or unreadable image fails every row with its own message. Like attachments, they should be read once when a run starts, fail the run before anything is sent, and give every row the same bytes.

Right now the links a row is sent with can carry the text mail's attachments, read once by the run, but nothing for HTML pictures. BuildHtmlMail finds the image paths in contentHtml itself and reads them per message, within a budget. So a bad image is reported once per row, and a file that changes mid-run can differ between rows. I'll give MailLinks an optional list of pictures beside the attachments. The run fills it before its first row, and BuildOneMail passes it on to BuildHtmlMail. When it is empty, BuildOneMail still reads the pictures for each HTML message, as it does for attachments. Its comment must say so.

Reading the pictures before the merge also means anything the merge leaves in the HTML was never read. BuildHtmlMail should refuse such a local path with 11102 rather than send it out. Tests should pin down several things. An unreadable picture fails the run once, and no row is sent. Two names for the same file become one part. A 101st picture gives 11100. Every row gets the same bytes. A path that only the merge puts in fails with 11102.